The giro clearing report sorts its rows through a spill buffer, and each row it holds carries every register field, though the report reads only a few of them. A large register therefore spills to disk sooner than it has to. The report also handles a failed spill write with its own error code, unlike the other giro reports. Rows should hold only the fields the clearing report needs. Spill failures should be handled the same way as in the other giro reports. Tests need a way to force this report to spill.

Right now `walk` builds a `rep::GiroCopier` over the whole area. That means every row in the `SortedSpill` carries all fifteen GiroRow fields after the key. The width of each held row sets how many rows fit in `rep::kRowBudget` before the spill goes to sorted runs, and wide fields like KET and JURNAL take space for nothing here. The copier now has a constructor that takes field names, so I'll list what the clearing walk uses: NOMOR, KDCB, RELASI, ACCOUNT, TANGGAL, TG_TERIMA, TG_JURNAL, DEBET. A row read back has only those fields set. So I need to check that `fn` and the code that fills the key never read FORM, TT, KET or the others from `r`. FORM is checked on the raw area through `f_form`, not on the row, so leaving it out is fine. TT is part of the key, and I should confirm it comes from the area and not from `r`. If a field is missed, it won't crash; it will quietly come out blank.

The budget should come from `rep::row_budget()`, not the constant, so tests can shrink it and drive this report through the disk runs. After `finish()`, the hand-built `shell::PESAN(shell::fit_row(rows.error()))` branch should go in favour of `reports::all_written({&rows})`, matching the use report. Then the `shell/messages.h` include has no use left. A test should set a small budget, run the clearing report over enough rows that it spills, and compare the output with an unspilled run. It should also check that every listed column is still filled.